Two benchmark programs each carry their own copy of the query that looks up the cuts of a system's last change key. The copies could drift apart. Neither one notices when the system has no such key; both just read an empty result and go on. There should be one shared lookup that both programs use, and it should stop with a clear message when no key exists.

Today one benchmark computes the last key's cuts in a lambda inside main. The other has a file-local lastKeyCuts. Both prepare the same query on Patterns: SystemNumber bound to n, Position below 104, ordered by PageNumber and Position descending, limit 1. Both call bench::exec, then call q.next() and ignore what it returns. On an empty system they would unscramble an invalid value and measure searches for a meaningless string. I'll move this into the shared bench helpers as lastKeyCuts(int n), declared in the header beside siteSummary, and have both mains call bench::lastKeyCuts.

Inside the helper I check q.next(). If it returns false, I call fail with "the system has no change key" instead of returning empty cuts. The result is still unscrambled and cut to its first 7 characters, so behaviour on a filled site stays the same. The check to pin down is that both callers get identical cuts for the filled site. On a system with no patterns below position 104, the helper should fail with that message.